When a bulkhead is picked, its X position shows in the Data window's X box. After switching units (for example inches to centimetres), that box keeps the old figure and is not converted, because it only counts as active while a vertex is selected. A picked bulkhead's X should be rewritten in the new units, just as a selected vertex's X is.

UnitFields builds the list of text boxes that a unit switch reinterprets and rewrites. Each entry carries a predicate that says when the box holds a live value. txtSelectedVertexX, Y and Z all use `selected`, which is true only when d.SelectedVertex != -1. A picked bulkhead also writes its X into txtSelectedVertexX, and its Set reads that box in the current units. So with only a bulkhead picked, the X box is skipped on a unit change. It then holds a stale figure in the old units, and a later Set would misread it.

I'll add a separate predicate, `selectedX`, that is true when either a vertex or a bulkhead is selected. Only the X entry gets it. Widening `selected` itself would wrongly wake up Y and Z, which a bulkhead does not fill. The cursor readout's own unit refresh is handled elsewhere in this change. A test should pick a bulkhead with no vertex, switch units, and check that the X box shows the converted value while Y and Z stay untouched.